Cells in the device table turn light red when a row goes past the module's input capacity, when a typed serial is not in the accepted form, or when a mapping byte does not fit in one byte. Hovering one of those cells does not say why it is red, so the user has to guess. The help for a red cell should give the reason and what to do about it. Cells that are not red should show no such reason.

Today recolourRows paints a row beyond capacity with paintRow(r, kLightRed, true). markRejected sets a light red background on rejected serials and their editors, and on the mapping byte, number and mapping cells of a row whose mapping is rejected. In all these places only the colour is set, so the hover help has no reason to give. I will pass each cell and a reason to markInvalid instead. I still need to check that markInvalid keeps the same background and puts the reason into the help text.

The capacity reason has to count the inputs for devices 1 up to and including the red row, using ConsumptionOf. It uses singular wording for row 0 and includes the module's capacity. The serial reason takes its digit count from 2 * rowSerialBytes.

The tests should hover a red controllerType cell and check that the help ends with the exact capacity sentence. They should hover a non-red cell and check that the help has no "Why it is red". They should also check the serial reason on a rejected serial.